Today the tests cannot make the disk refuse a write or sync on a book's files. Because of that, nobody can check that an item form whose save fails keeps the form open and leaves the item, the loan book and the counters untouched. We need a way to simulate a full disk for chosen files so this can be tested.

This file already intercepts write-style calls through `change` and sync calls through `syncWatched`. Both exist so that power cuts can be simulated. When no watch is active, or when the call is nested (`busy`), they hand the call straight to the real function. Nothing in them can make a call fail for a chosen file. A new disk-full helper, used by the item-save test through a scoped `DiskFull` over the book's dbf, memo and index paths, needs some point where writes and syncs on those descriptors get refused. Putting a `testsupport::diskFullRefuses(fd)` check at the top of these two existing choke points is the simplest route. It reuses the interposition that is already here, so there is no need for a second layer of overrides.

The check has to run before the `watching` test, so a refusal works even without a power-cut watch. It also has to skip calls made while `busy`, so that calls made from inside the interceptor's own work are not refused. On refusal the function returns -1. I expect `diskFullRefuses` sets errno (probably ENOSPC), but that needs a look. The test should pin down three things. A refused "Aceptar" keeps the dialog visible, reports each press in Spanish, and leaves the files unchanged. Once the scope ends, the same form saves everything.